The command-line tool can only move fonts in and out through the program's own .glx font file or a PNG sheet, so a font slot cannot be exchanged with ordinary bitmap font editors. I want `font export` to also write a BDF 2.1 font when the output ends in .bdf, and `font import` to also read a .bdf file into a slot. On import, the BDF font's ascent decides how its rows land on the slot's rows, and the user can set that placement with `--adjust A`. Widths should be cut the same way Import Font cuts them. Characters missing from the file should keep their current glyphs and be reported as a warning. The help text has to say all of this.

Today FontExport accepts exactly one operand, checks that its extension is "glx" or "png", opens a SetSession, resolves the slot through SlotOf and loads the glyph work set. It then either saves a font file with SaveFontFile or draws the PNG sheet. FontImport takes one operand, opens the session, resolves the slot and calls LoadFontFile with kHomePageAddress. Neither knows about BDF. The command table lists only "slot" as a value option for both. The need is interchange: BDF is the common text format other bitmap font editors read and write, and the slots currently have no way out to them.

I'll keep the BDF work in a separate unit, cli/bdf_commands.h, and have this file only dispatch to it. Export goes to ExportBdfFont(glyphs, model, slot, out), and import goes to ImportBdfFont(args, self, session, slot, path). The alternative would be another inline branch like the glx one. But BDF import carries more than a load-and-store: row placement by ascent, DWIDTH widths, a list of missing characters. Putting that inline would bloat FontImport. The core side probably has a BuildBdfFont that the sample writer can also use to produce sample .bdf files, so the CLI helpers should wrap it rather than duplicate the work.

For export, the extension check grows to accept "bdf", and both usage messages mention .bdf. The dispatch goes after the glyph work set has loaded successfully, so a failed load still prints its failure and returns kExitFailed before any BDF writing starts. For import, I compute whether the operand is BDF before opening the session. That way `--adjust` on a .glx file is refused as a usage error ("--adjust is only for BDF files") without touching the set. The BDF branch goes after SlotOf, so slot validation behaves the same for both formats. It hands over the whole Arguments so the helper can read and validate the adjust value itself. "adjust" has to be added to the font import command's known value options, otherwise the parser rejects it as unknown.

Edge cases. Extension matching is exact on the string returned by Extension. Whether an upper-case ".BDF" counts depends on what that function does, which I still need to look at, and it applies equally to glx and png. The default adjust skips no rows unless the ascent is taller than the slot. A given A is the font row, counted from 0 at the top of the ascent, that becomes the glyph's top row. Characters 33 to 127 that the file lacks keep their existing glyphs and are listed as a warning rather than failing the import. Widths come from DWIDTH and are cut as Import Font cuts them. The import help has to say all of this, since a user cannot guess the meaning of A otherwise.

Within this file, the help summaries and usage lines for both commands change. The new header and its implementation have to exist and be built. The sample generator can emit exported BDF fonts of different heights and widths, which gives fixtures for round trips.

Tests should pin down the following. Export to .bdf writes a file that imports back into the same slot unchanged. An unsupported extension still gives the usage error with the new wording. `--adjust` on a .glx import exits as a usage error before the set is opened. A BDF file missing some characters leaves those glyphs untouched and warns. An explicit adjust shifts rows as documented, and the default handles an ascent taller than the slot.